The surface-material functions (ApplySurface, MaterialRows, ChallengeRows, MaterialLineText) take the experiment as a plain int, compared against two int constants that mirror rows of the cycle popup. So any integer can be passed where an experiment is meant, such as an index or a width, and the compiler says nothing. The experiment should be the shared experiment type that other code, such as the chart, already uses, so the choice of experiment is typed. Behaviour must not change: each function does nothing, or gives nothing, for a value that is neither experiment.

Today each of these functions takes `int cycle` and branches on `kNightDayCycle` (0) and `kBlackFabricCycle` (1). The header defines both constants and calls them "rows of the cycle popup". ApplySurface fills properties and a start from the night/day table or the fabric table. MaterialRows, ChallengeRows and MaterialLineText return names or headings for the two experiments, and return empty or nullopt for anything else. The trouble is that "experiment" here is only an int. Nothing keeps a row index or a width from landing in the cycle parameter, and the popup numbering leaks into the material code.

I'll include the existing "budget/Experiment.h" header and take `Experiment` instead. I'll compare against `Experiment::NightDayCycle` and `Experiment::BlackFabric`, and drop the two int constants so no second spelling of the same idea remains. I'd rather not keep the ints and convert at each call site, because then the untyped path survives. Turning the branches into a switch over the enum is an option, but the if/else chains already give the "another cycle" fallback plainly, so I'll keep their shape and only change the comparisons.

The edge case is the value that is neither experiment. The tests used to pass 2 and -1 directly. They should now build those values with `ExperimentOfRow(2)` and `ExperimentOfRow(-1)`, presumably the popup-row-to-experiment mapping in Experiment.h. Whatever that gives back must fall through to "changes nothing / none". I need to confirm that it does not map an out-of-range row onto one of the two experiments, or those cases would quietly test something else. Trace messages that printed the int should print `PopupRowOf(cycle)` instead. The chart tests switch to the enum too, which fits the chart's Scene now taking an `Experiment`.

Every caller of these four functions, probably the main window's popup handling, has to pass an `Experiment` now. Each one needs a look to check it converts from the popup row in one place only. The tests should pin down that each experiment yields the same tables, rows, albedos and starts as before. They should also check that non-experiment values still give the unchanged surface, no start, empty rows and no material line, and that the fabric line for row -1 still reads "Black Fabric 0".